The analysis window and its fitting view pick their texts from a global current language instead of the main window's language. They can show labels, table rows and export text in the wrong language. Every text in them should follow the main window's language, at opening and on each switch.

Right now TVueAjustement takes only a parent, and FaitLangue() takes no argument. Its texts come from a file-local T() that calls TexteFenetre(id) without a language. The table rows read the global Textes array. So the view depends on a global language setting and not on the language of the main window that owns it. TFenetreAnalyse has the same problem.

I'll give the view an Idiome langue_ member and set it in the constructor. FaitLangue(Idiome) stores the new language and relabels everything. A member T(TA) passes langue_ to TexteFenetre, and rows use TextesDe(langue_), so results drawn later by MontreResultat stay in the current language. I prefer a stored member to asking a global on each call, because each window then keeps its own language.

The analysis window builds the view with its own langue_ and will probably forward FaitLangue calls to it. A test should switch the language and check that the labels and the fitted table rows both change.